Several test files each define an identical do-nothing view host, CQuietViewHost, so that a view can run its command and update handlers without drawing or scanning. The copies have to be kept in step every time the view host interface changes. There should be one shared definition that all these tests use, and each test should keep its current behaviour.

Right now this test file defines its own CQuietViewHost on top of IViewHost. It reports a 640 by 480 client size, a zero scroll position and an empty frame rect, passes points through ClientToScreen unchanged, returns false for HasCapture and IsKeyDown, and does nothing in the other methods. At least two other test files carry the same class word for word, the only differences being the comment above it. If IViewHost gains or changes a method, every copy breaks at once and has to be fixed by hand.

I'll move the class into a shared test support header next to ScriptedUi, inside a test namespace, and bring it into each file with a using-declaration. That way the existing code that names CQuietViewHost doesn't need to change. A common base class or a fixture would be heavier than the tests need, because they only want an inert host. The shared copy has to keep exactly the same return values, since the update handlers may depend on the client size. The ViewHost include probably stays for IFrameHost and other uses. No new test is needed: the existing tests passing unchanged is the check.